When a form is imported, only hidden inputs are proposed as fields to set aside. Submit, reset and plain buttons are kept, and so are image inputs. A button is posted only when it is pressed, and an image input arrives as NAME.x and NAME.y, so a field recorded for either makes the parser refuse the form's posts. These inputs should be proposed alongside the hidden ones.

DetectHiddenFields now returns SelectByAttribute(list, "type", "hidden"). The existing test shows this matches without regard to case, so both type="hidden" and TYPE=HIDDEN are caught. Button-like inputs are never proposed. I want the same rule for several type values. The simplest way is to loop over list.rows, read GetAttributeValue(row.html, "type"), lowercase it, and compare it against hidden, image, submit, reset and button. Calling SelectByAttribute five times and merging the results would also work, but the indices would then need sorting to stay in row order. I will put a comment beside the check to record why buttons and images count.

The test should mix the kinds of row. It should include a checkbox, which must not be picked, and a mixed-case "Submit", which must be picked. It should also include a select whose option text is "hidden", to show that only the type attribute counts and not the contents. The expected result is the indices of every hidden, image, submit, reset and button row, in row order.